The cash drawer and the POS printer each carry their own copy of the "open the event gates a while after enabling" logic: a private thread, a quiet-since-enable flag and the code that starts and cancels them. The drawer also keeps its shared counters and flags as volatile longs updated with Interlocked calls. Event delivery after DeviceEnabled should behave as it does today, including the thread-exit log line, but with one shared implementation and standard atomics. The header should also compile once the runtime types live in the opos_runtime namespace. Duplicated threading logic is where the two devices drift apart.

Today, when DeviceEnabled is set to a non-zero value, CCashDrawer::SetPropertyNumber runs DoDeviceEnabled, sets m_bQuietSinceEnable to 1 with InterlockedExchange, and starts m_EventFiredThread on DrawerEventFired if that thread is not already running. Disabling resets the flag to 0. The drawer's event source file defines kGateDelayMs and kGateTickMs, which the gate-opening thread probably uses to wait out the quiet period in small ticks. The printer has the same arrangement with PrinterEventFired and its own m_bQuietSinceEnable. So two devices carry two copies of one piece of timing-sensitive code, and they keep that code apart from the EventRuntime that already owns the queue, the gates and the event thread.

The natural owner is EventRuntime. I want the drawer to say only "enabled, open the gates after the quiet period" or "disabled, cancel that", and let the runtime hold the flag and the thread. That lets me drop DrawerEventFired, m_EventFiredThread and m_bQuietSinceEnable from the drawer, and the gate constants from its source file. The printer loses its copy the same way. I considered keeping a per-device thread behind a shared helper function, but the thread, the flag and the gates would still be split between the device and the runtime. Moving everything into the runtime keeps the state in one object. The one device-specific detail is the exit log line, so EventRuntime takes it at construction. The drawer passes "THREAD : Exit DrawerEventFiredTerminated" and the printer passes its own text, so the logs keep their exact strings.

The edge cases have to survive the move. A second enable while the opener is running must not start a second thread. It should only re-arm the quiet flag the running opener reads, as the current comment describes. A disable during the wait must cancel the opening. The opener still has to end when the object's workers are stopped at release or close. I still need to check that the runtime's thread is started and stopped through the same WorkerSet stop as before, so a release cannot leave it running.

While I am in these fields, I replace the volatile longs with std::atomic. That covers m_DrawerOpened, m_nDrawerState, m_nLastReported and the three beep values. m_bNoDrawerStatus only ever means yes or no, so it becomes std::atomic<bool>. Reads such as !m_bNoDrawerStatus and the static_cast of m_nBeepDuration still load implicitly. The InterlockedExchange calls on m_nLastReported become plain assignments, which are sequentially consistent stores, so the ordering DrawerStatusThread relies on holds: it notes the last report before queueing it. The m_nMethodsRunning counter for OpenDrawer and WaitForDrawerClose callers moves to a shared caller-count type from the runtime. Every increment and decrement site in the drawer's method code needs to switch to it.

The runtime types now sit in opos_runtime, so the header qualifies CheckHealthTarget, COPOSEvent, CDebugLog, CControlObjectProxy and EventRuntime. It also includes <atomic> and the caller-count header. The source files need matching changes for ToGuid, RunClosePause, DebugLogKind, CStatusUpdateEvent and the proxy flags. The printer header and sources take the same namespace changes.

Tests should check three things. After an enable, queued StatusUpdate events are held until the quiet period ends and then delivered. Re-enabling during the wait starts no second opener. Disabling during the wait keeps the gates closed. A test should also confirm that the exit message text is unchanged for both devices. Finally, a release or close while the opener waits must end it promptly, and the drawer's "report again" mark of -1 must not be overwritten by an older status report.